The memory-reporting benchmarks each carry their own copy of the same bookkeeping. The settings-file benchmark, the language-loading benchmark and the startup benchmark all record the measured file's size, the peak RSS before the runs and the peak RSS after them, and each does it in its own way. Within the settings benchmark, the load case and the load-and-save case also repeat the same setup: making a file, taking a baseline and looping. The counters should be reported identically everywhere from one place, so that adding a benchmark or changing a counter does not mean editing every file.

Today this file has a local Report function. It sets file_MB from QFileInfo on the path, rss_before_MB from the baseline, and peak_rss_MB from hostilefiles::PeakRssMb, which is pulled in with a using-declaration. The language benchmark has a byte-for-byte copy of that function. The startup benchmark writes the same three counters inline and sets file_MB to 0.0 when it has no measured file. BM_SettingsLoad and BM_SettingsLoadAndSave also both build a QTemporaryDir, call MakeFile with state.range(0) != 0, take PeakRssMb before the loop and call Report after it. Only the loop body differs between them.

I'll put the peak-memory reporting in a shared peakmemory.h that exposes PeakRssMb and a ReportPeakMemory(state, before, path), and include it in all three benchmarks. That drops the using-declarations and the QFileInfo includes. The shared reporter has to keep the startup benchmark's behaviour for an empty path, a file size of zero, or BM_StartPlain will change meaning. I need to check that when I write it. Here I'll also pull the common setup into a RunOnFile template that takes the per-iteration step as a lambda. A template rather than std::function keeps the loop body inlinable, which matters inside a timed loop. Each lambda captures state by reference so SkipWithError still works. Passing a plain function pointer would lose that capture.

The temporary directory still has to outlive the loop, and it does because RunOnFile owns it. The baseline is still taken after the file is written and before the first iteration, as now. The counter names must stay the same so existing result comparisons keep working. There is no unit test for a benchmark harness. The check is to run both filters with long_list:0 and long_list:1 and confirm the three counters still appear with sensible values.